The engine's directory class registers every archiver adapter itself, so the core engine depends on the adapter code and can't be built or used without it. The core should know no adapter. Directories should still get the standard archivers whenever the archivers layer is part of the program.

Right now the TCakDir2 constructor calls RegisterStandardArchivers(*this) directly. That pulls ArchiverTable.h, and through it every adapter, into the engine. The dependency runs the wrong way: the core needs the adapters just to construct a directory. I want the core to expose a hook instead. It is a static function pointer of type void(*)(TCakDir2&) with a setter. The constructor calls it only when it is non-null, so a directory made without the archivers layer simply has no rows. ArchiverTable moves into the archivers layer, kestra_archivers. It installs RegisterStandardArchivers from a namespace-scope initializer that runs before main().

A plain function pointer keeps the core unaware of adapters. The risky case is static initialization. If the archivers library is linked as an ordinary static archive, the linker can drop that translation unit, and nothing gets installed. The build probably has to link it whole, and that still needs checking. Directories constructed during static init of other units could also run before the hook is set. Tests should cover two things. With the archivers layer linked, a fresh TCakDir2 has the standard rows. With a core-only build it has none and does not crash.